The NumberReading test for sixteen mebibytes of digits expects "1e" followed by that many nines to fail to read, calling it too large for extended precision. On platforms where long double is not extended, that expectation may not hold, so the test should only demand it where extended precision applies.

The test SixteenMebibytesOfDigitsZerosOrExponent feeds Read huge inputs: long runs of zeros before a fractional digit, a zero-padded exponent, a huge negative exponent that should round to 0.0L, and a huge positive exponent "1e" followed by n nines that must yield std::nullopt. The comment on that last case ties it to extended precision, so the expectation is probably only well-founded when long double really is extended. On a target where long double has plain double range, how Read handles that overflow likely differs, and the assertion fails for a platform reason rather than a parsing bug.

I'll guard just that one expectation with ExtendedPrecision(), which the test file presumably already has or needs a look to confirm. I'm keeping the negative-exponent case, the zero-padding cases and the trailing-garbage case unconditional, since they should not depend on the width of long double.